The settings-dialog connection-test suite is fragile and repetitive. For its "nobody listens here" case it asks the system for a free loopback port and then gives it straight back. Another process can take that port before the test connects. Two checks depend on wall-clock time: a 5-second bound on cancelling, and a 200 ms wait that must pass without anything happening. Both can fail on a loaded machine. The same gateway typing, request counting and file reading is written out by hand in several places. The suite should be deterministic, shorter, and built on the shared test support the other window tests use.

Today the file has its own unusedLoopbackPort. It opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, and closes it. Two tests use it. FailedTestShowsTheGatewaysOrTheConnectionsTextInAWarning relies on that port refusing connections. AJobAfterATestAndCancelLogsInWithTheTestedSettings writes it into the config as the port that must not be used. Because the port is released before use, anything on the machine can bind it in the meantime, and the refusal the test expects is not guaranteed. I am switching both tests to a ClosedPort object from the shared RawTcpServer support, held for the whole test, so the port stays unavailable until the test ends. That also drops the raw socket headers and the duplicated helper from this file. What exactly ClosedPort does to the socket is worth a quick look before I rely on it.

The gateway page is filled in three different ways: a loop in testLogins, typeSimulatorAccount with parallel arrays and findChild, and four typeInto lines inside the silent-gateway test. I am folding them into one static typeGateway(form, address, port, password = "right") built on findControl. findControl probably fails loudly on a missing name, where the findChild path in typeSimulatorAccount would have passed a null pointer. The tests keep their different addresses ("localhost" in testLogins, "127.0.0.1" elsewhere), because that is part of what they exercise.

Counting GwQuery requests with std::count_if over m_sim->requests() becomes requestsOf(*m_sim, {GwQuery}). The follow-up tests are moving to the same helper, so the counting logic lives in one place. For the same reason the QFile open, readAll and close dance becomes readAll(configPath()), and so does the later reopen that compares the file with what was stored. When I capture the stored config I add ASSERT_EQ(stored.size(), 328). That way a config written differently from what writeConfig is expected to produce shows up at once, rather than passing as "unchanged" against an unexpected baseline.

The timing checks need the most care. The silent-gateway test started a QElapsedTimer on cancel and asserted under 5000 ms after the dialog closed. That measures the whole dialog teardown on a possibly slow machine. The real question is whether cancel ends the test before the 30 s reply wait runs out. The existing 10000 ms qWaitFor on !loginTestRunning() already answers it, so I drop the timer and add a comment saying that bound is what catches a cancel that lets the wait expire.

In TestIsAJobThatTheSupervisorStopsAndWaitsFor, the code waited 200 ms expecting jobGone to stay false. That costs time on every run and only samples a short window. A single QCoreApplication::processEvents() delivers any notification already queued, which is the early announcement the test guards against, without sleeping. After requestStop the 5000 ms wait stays.

For behaviour, the tests should still pin the following. A test followed by 取消 leaves the file byte-identical while the next query logs in once at the tested port. A wrong password and a refused connection each give one Warning box with Ok. A cancelled silent test shows 連線測試已取消, restores the button text and shows no box. A running test counts as a job that the supervisor can stop and wait for. QElapsedTimer and <algorithm> are no longer needed here.